An open item merged from codes at several VAT rates keeps its per-slot rate and gross base amount only in one column map and not in the other one for the partner tables. Both should carry them, so that the per-rate split of a debtor's discount, and of what a deleted item leaves, works from the stored rows.

Today makeOpenItemColumns maps the per-slot columns MwSt_Nr, MwSt and the discount VAT column for each slot index. MwSt_Prozent and ZahlBasisBetrag per slot are mapped only in the other itemColumns map, through addSlots. The settlement planner is about to spread a debtor's discount by rate from the item's slots, and the writer will scale ZahlBasisBetrag_Slot in shrinkDiscountVat. So those slot values must round-trip through this map, which the writer's row store probably reads and writes.

I add the two accessors in the same slot loop, next to SkontoMwSt: a double for MwSt_Prozent_Slot and a Money for ZahlBasisBetrag_Slot. That keeps one place defining the per-slot columns, so I drop the addSlots calls in itemColumns rather than map the columns twice. I still need to check that itemColumns gets them from this map, or no longer needs them. A test should write a multi-rate item, read it back, and assert that each slot's rate and gross amount survive. It should also check that a partial discount shrinks ZahlBasisBetrag_Slot in proportion.